The surface-drawing Target keeps its own copy of every pixel-format field: the bit count, the channel masks, and the per-channel shifts and bit counts. These already exist in the display and platform pixel formats. FromLock and FromBuffer copy them over one field at a time. This is noisy, and it breaks quietly whenever the format gains a field. Target should carry the format as one unit.

Right now Target declares mBitsPerPixel, three masks, three shifts and three bit counts, each with a 32-bit 8-8-8 default. FromLock fills the masks and bit count from lock.format and the shifts and bits from the display format, field by field. Kit::PixelFormat already holds the shifts and bits, and it is becoming a derivation of Platform::PixelFormat, which holds the bit count and masks. If Target derives from Kit::PixelFormat, it gets every field with the same names and defaults. Code in the drawing routines that reads t.mRedShift or t.mBlueMask keeps compiling unchanged. I prefer this to a member such as mFormat, which would force every access site to change.

FromLock can then assign the display format through the Kit::PixelFormat base. After that it assigns lock.format through the Platform::PixelFormat base. That order matters: the surface's own masks must overwrite the display's, which is exactly what the old field-by-field copy did. FromBuffer can then pass f straight into lock.format.

Target now derives from PixelFormat, so it is still an aggregate but its brace-initialisers must begin with the base. I need to check any brace-initialisation of Target. A test should check that FromLock takes the masks from the lock but the shifts from the display, using a 565 lock against a 32-bit display.